The controls hold their skin common data in different ways. Some keep a plain pointer and delete it by hand, and others use std::unique_ptr. I want one owning holder for every control, so the data's lifetime is handled automatically. The spin edit and its repeat button must keep building and behaving as they do now.

In this file, TsRepeatSpeedButton::DrawGlyph and TsBaseSpinEdit::AfterMessage copy FCommonData straight into a local TsCommonData*. That only compiles while the member is, or converts to, a raw pointer. The member is moving to an owning holder across the controls. Elsewhere, TsPageControl's manual exchange-and-delete becomes reset(), and the unique_ptr members switch to the same holder. So these reads need an explicit get(). I am keeping the local raw pointer rather than passing the holder around, because the rest of each function only borrows the data and never takes ownership.

The null handling has to stay as it is. DrawGlyph treats a missing object as unskinned through "d && d->Skinned()", and AfterMessage returns early when d is null. Other spots that read FCommonData implicitly probably need the same fix, and I still have to check them. Member declaration order also matters. The frame and core are declared after the skin data so they are destroyed first, and that must not change. A test should build, paint and destroy a spin edit in both skinned and unskinned states, and send it messages after the skin is removed.